The data table for the test of which key presses are kept is hard to read. The formatter wraps some rows across two lines and leaves others on one, so the event strings and the expected "kept" patterns do not line up. A reader cannot scan the cases as a table. The rows should be laid out in aligned columns, and the formatter should keep that layout from now on.

The data function sets up two columns, "events" and "kept", and then adds six rows with QTest::newRow. The clang-format wrapping breaks "held key repeats" onto a second line and puts its expected string far from the name, while the shorter rows stay on one line. This matters because each "kept" string is a per-press pattern of 1s and 0s. Someone checking a case has to count the P entries in the event string and match them against that pattern, which is much easier when the two sit in fixed columns. A case like "two keys held", whose event string has four presses and a four-character pattern, shows why.

I can't line up columns by hand alone, because the next formatter run would undo it. So I'll put the table between clang-format off and on comments and pad each row's name and event string so the `<<` operators line up. The row names, event strings and expected patterns stay exactly the same, so the test's behaviour does not change. Only the layout does. The fence should cover only the newRow block, so the rest of the file stays under the formatter.